The main test file for imprex-gen mixes quick, deterministic checks with three heavy tests. One races two builds against one output over many rounds. One watches the output directory with inotify and plants symlinks. One makes a sparse gibibyte file and runs under an address-space limit. These make the everyday suite slow, tie it to Linux-only interfaces, and make it depend on timing and on the machine's limits. The ordinary suite should hold only the fast, predictable checks, so that every build can run it cheaply and the same way everywhere.

Three tests in this file are much heavier than the rest. ConcurrentRunsLeaveOneWholeUnit runs 100 rounds, or 20 under AddressSanitizer. Each round starts two imprex-gen processes on one output, with a 16 KiB version string so that their writes overlap. It then checks that the result is exactly one of the two expected units and that the directory holds only build_imprex.cpp. NeverWritesThroughALink first runs the tool under an inotify watch to learn which temporary names it creates. It then plants symlinks to a victim file at those names, at build_imprex.cpp.tmp, and at the output itself, and checks that the victim stays untouched and that the output ends up a regular file. ReplacesALargeOldUnitUnread truncates the output to one gibibyte and runs the tool under a 512 MiB RLIMIT_AS, to show that the old unit is replaced without being read.

These tests cause the trouble. They belong in a stress or robustness suite, not beside argument checks. The race test costs the most of anything here because it spawns two processes per round. Its value also depends on timing, so a clean run proves less than a plain unit test does. The link test depends on inotify and on how the kernel reports creations. The large-file test depends on sparse-file support and on how the sanitizer build reserves address space. It already has to skip itself when harness::kHugeAllocationsThrow is false.

I could leave them in and gate each one with more GTEST_SKIP conditions or smaller round counts. That would spread environment checks through the file and would weaken the race test until it rarely catches anything. I would rather take the three tests out of this file completely. This file then keeps only the fast, deterministic checks: refused arguments, failure messages, input size limits and the traced signal tests. Where the heavy tests run from now on is a separate question. I still need to look at the other files and the build setup to see that they keep running in some target, with their assertions unchanged.

Once the tests are gone, some includes have no users left. sys/inotify.h was only needed for NamesMadeDuring, and functional only for that helper's std::function parameter. I have to check that nothing else in the file uses std::function before I drop the include. sys/resource.h stays, since other tests probably still set resource limits. I also need to check whether harness::kAddressSanitizer and harness::kHugeAllocationsThrow are still used elsewhere, and the Unit helper and Start, which the race test used. If this was their last use here, they may leave warnings or dead code behind in the harness.

For edge cases, the fixture's other tests must not depend on the out directory these tests created or on any state they left behind. Two of these tests built their own directory under dir_, so removing them should not change the setup of the remaining tests. I will confirm that no leftover helper is still declared but never called.

For verification, the file should still compile without the two headers, and the remaining tests should pass quickly in both the plain and the sanitizer builds. The guarantees the removed tests covered still need to be checked wherever those tests end up: concurrent runs leave one whole unit and neither run fails, no write follows a planted link, and a large old unit is replaced without being read.